Several source files, including the JSON model tests, no longer match what the project's formatter produces. Long string-literal blocks, aggregate initialisers, name tables, one-line helpers and an include list are laid out by hand, so running the formatter over the tree rewrites them, and any format check or future edit drags unrelated whitespace churn into review. The wanted outcome is that these files read exactly as the formatter would write them. Behaviour must not change: every test expectation, table entry and error message stays byte-for-byte the same.

The test file builds its expected pretty-printed document, kNode2, as a run of adjacent string literals. The first literal sits on the line after `const char* kNode2 =` and the rest follow with a six-space indent. The formatter wants the first literal on the declaration line and every later one aligned under it. The same file also packs the `tree::LinearLeaves` initialiser into two lines, and it splits the trailing-characters `EXPECT_EQ` in the middle of a `std::to_string(` call. The configured style lays out neither of those the same way. None of this is wrong in behaviour. It just keeps the formatter from being a no-op on the file.

The cause is that these blocks are laid out by hand, not as the formatter writes them. The other files show the same drift. The model-reader name tables (`kModelMembers`, `kNodeMembers`) use hand-aligned columns. `f32_list`, `f64_list` and `u32_list` are written as one-liners, but the formatter wants them as three-line bodies. The long `fmt::format` call in `to_model` breaks at a different point. `kNativeModelSections` is packed four to a row. One include list has `model/model.hpp` ahead of `model/io/sections.hpp`, out of sorted order. The training-keys macro probably has its line-continuation backslashes re-aligned too.

I could tune the configuration so that it accepts the hand layout, or wrap these regions in format-off markers. Both would keep the layout but cost more. Format-off islands spread and go stale, and a looser configuration would quietly allow the same drift elsewhere. Accepting the formatter's output as-is costs nothing in readability, so I take it verbatim. I also avoid hand-tweaking afterwards, so a second formatter pass stays a no-op.

The edge cases all concern meaning surviving the re-layout. Adjacent string literals concatenate, so moving or re-indenting them outside the quotes leaves kNode2's value unchanged. The spaces that matter are inside the quotes and stay put. The `LinearLeaves` aggregate keeps its four members in the same order: offsets, the intercept, the zeroed features and `coeffs`. The `EXPECT_EQ` compares the same expression. The line number is still `std::count` of newlines in `text` plus 2, and the expected column is still 3. In the tables, the array sizes 15, 11 and 47 must still match the entry counts, and the order must not move. `kModel`'s required-bit mask and the "first present section" error messages depend on table order. The include reorder is the one change that could matter at compile time. If `sections.hpp` quietly relied on `model.hpp` being included first, it would now fail to build, so that header's self-containment needs a look.

Nothing else should need touching beyond the files the formatter rewrites. If the project has a format check, it probably should cover these files afterwards, but I'll verify how it is wired before assuming so.

For testing, the existing suite is the pin: `WritesThePrettyDocument` must still match the writer's output exactly, and the error-position test must still report the same line and column. It is enough to build everything, run the tests unchanged, and rerun the formatter to confirm it reports no further edits.